When a bill is saved through the print button, the bill lists are not told that anything changed. An open bill list then keeps showing stale data when it is next shown, even though the bill really was saved. Printing should mark the table as changed, just as a plain save does.

Two places in TBatchInfoEditForm call services.statusIntf->MarkChanged(tableName), and both skip the call when printing. In saveBill the early-return branch for an unchanged batch (changeflag equal to 0) checks !print. In sendHeader the check is on !m_printPending. The reason is probably that printing was treated as something other than saving. But the header still goes to regCheck->savetable either way, so a printed bill is a saved bill. Any bill list open elsewhere misses the change and does not reload. The fix is to drop the print condition in both places and keep only the null check on statusIntf. I will add a short comment in sendHeader saying why. I won't move the marking into headerSaved. The existing call sits before the save, and I am only widening who triggers it.

For the test, the print path should first call MarkRefreshed on goodsbatch. It then waits for the number dialog and checks that IsChanged(goodsbatch) is true. It also checks that the "保存成功" toast appears, so printing is confirmed to behave like a save.